ombrixd looks up the FPGA image with its own lookup, kept apart from the one the panel settings code already has. Two copies of the same rule can drift apart. ombrixd should find the image by the panel's rule: beside the settings file first, then in its data folder beside the program.

Right now the server's Options has its own ResolveCfgFile(name, settingsFolder, dataFolder). An absolute name comes back as it is. Otherwise it tries settingsFolder/name and then dataFolder/name, and when neither exists it returns the first. That is the only reason Options includes unistd.h and has an Exists helper. The model code already has ResolveCfgFile(name, settingsPath), which does the same thing but always falls back to DataDir(). ombrixd needs a data folder of its own, FolderOf(FolderOf(exe)) + "/share/ombrix". So I will give the model function an overload that takes dataFolder, and have the two-argument form call it with DataDir().

Then Serve can call model::ResolveCfgFile with settingsPath directly, and Options goes back to being pure. Its header comment has to say so. The two copies differ on an empty name: the model version returns it as is, while the server copy would have built paths from it. I take the model behaviour. The server test moves to the model tests. It should pin down four cases: an absolute name is returned unchanged, the settings-folder path comes back when neither file exists, the data folder is used when only it has the file, and the settings folder wins when both have it.